The two labelled-row widgets, CLabelAndEditUI and CLabelAndComboUI, each build their row with the same block of code in their constructors. That block sets the label text and width, adds the label and then the field, and hands both out through optional out-pointers. The duplication invites drift: a fix to one row can easily be missed in the other. Both rows should go on behaving exactly as they do now, with the assembly logic living in a single place so the two stay consistent.

Right now each constructor sets up its own appearance first: a fixed height of 23 for the edit row, and a height of 22 plus an inset for the combo row. Then each does the same thing on m_label and its field. It sets the label text and the fixed width, adds the label and then the field to itself, and writes the field and label through the caller's pointers when those are not null. The only difference is the field's type, Pane::CEditUI versus the combo control. So the shared part is exactly this tail, and the per-widget setup stays where it is.

I'll put a small helper template in the anonymous namespace at the top of the file, templated on the field type. The out-pointer then keeps its exact type (Field**), and callers need no casts. I considered a common base class for the two rows. But that would change the class hierarchy and possibly ClassName or interface behaviour, and a free function in the file is enough for a body this size. The helper takes the row as a CHorizontalLayoutUI pointer, so both classes probably derive from it; I should confirm that before relying on it.

The order has to stay the same: text and width first, then label added before field. The null checks on both out-pointers must remain, because callers pass nullptr when they don't need the controls. A test should build each row with and without out-pointers. It should check the item count and order, the label text and width, and that the handed-out pointers match the children.